In the main window, keyboard and screen-reader use is unreliable right after switching sections. When a pane opens, focus and Tab cannot reach it at once. So Tab from the Post button may not land on the feedback button, and a draft opened with Return may not put the caret in the editor. I want these to work straight away. I also want the main window's keyboard, accessibility, resize and high-DPI behaviour covered by tests. That means sidebar navigation, the feedback button staying inside a shrinking window, and crisp sidebar icons, so none of it regresses quietly.

In `MainSplitView::setSelection`, the old pane is swapped for the new one with `replaceWidget`. The old pane is hidden and queued for `deleteLater`. Then the feedback button and toast are raised and `putFeedbackButtonLastInTabOrder` runs. The new pane is never shown explicitly. It becomes visible only when the layout gets around to it on its next turn. Until then, focus calls on its children and Tab traversal into it do nothing useful. A user who presses Return on "open draft" and starts typing straight away, or tabs off the Post button, can hit that gap.

The fix I want is to call `m_pane->show()` right after the swap, before raising the overlays and fixing the tab order. Then the pane is a real, visible focus target the moment the selection changes. I could instead make the tests spin the event loop before checking focus. That would only hide the problem, because a real user acts on the same timing. Deferring the focus call with a queued invocation is also possible, but showing the pane directly is simpler and keeps the tab-order fix-up working on visible widgets.

The tests go into the main window test file, which needs `QAccessible`, `QApplication` and the `RichTextEditor` header. The header lets `QApplication::focusWidget()` be compared against `editor->editor()`.

`theFeedbackButtonIsTheLastTabStop` opens the editor from drafts, puts focus on `postButton`, and checks that Tab lands on the feedback button. It then checks that Tab from the sidebar enters the pane at `backToDraftsButton`. `anOpenedDraftGetsTheCaret` saves a draft, opens it via `openDraftButton` with Return, and checks two things: the editor text is restored and the editor holds focus. `arrowKeysInTheSidebarSwitchSections` presses Up twice and End. It checks the section moves to drafts, then insights, then settings, that a `DraftsView` is current after the first press, and that focus stays in the sidebar.

For accessibility, the sidebar's accessible interface should be named "Sections". Selecting a section should work both ways a screen reader might try. One is the toggle action on the child whose name matches the item text. The other is `selectRow` on the table interface. After either, both `selection()` and the sidebar's selected items should match the requested row. The data rows cover drafts, insights and settings for toggle, and drafts and settings for selectRow.

`resizeEvent` already clamps a dragged feedback button through `clampFeedbackButtonCenter`. I will only rewrap that line, but it needs pinning. The drags start from the default place at 900 by 650, and there are three data rows. The first pushes the button to the bottom right corner and then shrinks to 600 by 400, expecting 566, 366. The second pushes it to the right edge and only narrows the window, so the vertical center, 333 after the drag, is unchanged. The third stays well inside, at 144, 233, and is left untouched. Each row checks the stored position, the button's center, and that its geometry sits inside the view's rect.

Finally, the sidebar icons should render at the device pixel ratio. At ratios of 1, 1.5 and 2, a pixmap at the sidebar's icon size should be 18, 27 and 36 pixels square, carry that ratio, and keep a device-independent size of 18 by 18. The 1.5 case is the one most likely to expose rounding or a bitmap that is only scaled.